When the keychain's keyring is locked and the user cancels its password prompt, the passcode lock keeps asking the keychain again at a steady short interval, forever. On a desktop keyring that can mean a prompt every few seconds. There is also no way for the user to ask again on purpose. The "keychain unavailable" message sits in a one-line label, so in the app's own font it gets cut off. The keypad should ask by itself less and less often and offer a visible Try Again that asks at once. The whole message should be readable and stay clear of the dots and the logo.

Today, while the keychain cannot be reached, PasscodeViewController sets m_keychainUnavailable. The instruction label says so, and probeKeychain asks again after what is probably a fixed interval, the coordinator's keychainRetryInterval. With a Secret Service collection that is Locked rather than missing, each read or write can raise an unlock prompt. Cancelling it only schedules the next prompt at the same short wait. The only other way for the user to ask again is to type a passcode. The label is laid out as 300 wide and max(20, fontMetrics().height()) high, without word wrap. The localized unavailable message is longer than one line, so it gets clipped.

For the retries I want a backoff that the user can override. I will count automatic tries since the user's last one in m_automaticRetries and mark the question under way with m_automaticTry. Only an automatic try that fails doubles the wait. keychainRetryDelay() reports the current wait. It starts at keychainRetryInterval() and is capped at that interval shifted left by PasscodeCoordinator::kMaxRetryDoublings, so a locked keyring is still noticed eventually and the wait never grows without bound. A user-driven try, from a new btnTryAgain placed left of 0 or from typing a passcode, asks at once and resets the count. One alternative is to stop retrying after the first cancel. I reject it because a keyring unlocked elsewhere would then never be noticed. A plain longer fixed interval is no better, because it makes recovery slow as well.

btnTryAgain copies the cancel/delete button's font and style sheet, takes no focus, and is visible only while the keychain is unavailable. Its width is max(side, text advance + 12), centred on the first column in the bottom row, so a translated label still fits. Clicking it should call tryKeychainAgain synchronously, so the keychain sees the question before the click returns. A click while a question is still under way needs care, and I have to check how m_checking interacts with it. The separate exists() test expects that asking whether an item is there needs no prompt even when the collection is locked. Whether the probe should use it still needs a look.

For the label, I will keep the same box: 300 wide, centred on (W/2, y1 - 70), at least 20 high. I will turn on word wrap and move the sizing into layoutInstruction, which can run again whenever the text changes, using the stored m_instructionCentre. If the wrapped text needs more than two line spacings, the font shrinks by one pixel (floor 9), or one point (floor 7) for point-sized fonts. That runs for at most 12 steps, so a pathological string cannot loop forever. Shrinking without limit would be the other option, but it risks unreadable text.

Edge cases include fonts given in points rather than pixels, and a two-line label growing towards the dots below it and the logo above it. A phone-sized 375×667 window is the tightest case to check.

Tests should pin down several things. With a Locked failure, Try Again is visible with its localized text. The first delay equals the interval, and it grows across four automatic tries while staying under the cap. One click asks exactly once, immediately, and the delay returns to the interval while the lock stays up. Once the keychain answers Ok, a click clears the unavailable state, hides the button, shows "Enter passcode", and the right passcode opens the lock. For layout, with Avenir at 20 px in red on black, the message's wrapped bounding rect should fit inside the label. The font should stay at 14 px or more. The label should sit inside the view and overlap neither the dots container nor the logo. A grabbed image should show text drawn but no red ink on any label edge.